Every buffer handed out across the FFI boundary is zero-filled first, even when its contents are written in full straight afterwards, as in copy_out or when a lowered value fills its buffer. That zeroing is wasted work on hot paths. Buffers that are overwritten at once should skip it, while callers that rely on zeroed storage keep it.

Right now `allocate` always uses `std::calloc(size, 1)`. It throws InternalFault for sizes above kMaxCapacity and returns the static empty buffer for size zero. `copy_out` calls it and then memcpys over every byte, so the zeroing is never observed. The lowering path I'm reworking, which counts the size first and then writes once into a buffer of that exact size, has the same waste. If it is left alone, half the point of that rework is lost.

I want one body so the capacity check, the empty case and the bad_alloc behaviour cannot drift apart. So I'll move the logic into a helper in the anonymous namespace, templated on whether to zero, choosing `calloc` or `malloc`. `allocate` keeps its zero-filled contract, and a second entry point returns unfilled storage for `copy_out` and the lowering code. A test should check that a zero size still gives the empty buffer and that copied bytes round-trip unchanged.